Probing a COM port and actually opening a link on it describe their outcome in two different ways. The main window keeps its own private probe enum, while the link-opening routines only say yes or no. So a failed open cannot carry the same detail a probe can, such as a permission problem, and the window has two vocabularies for one question. I want a single shared description of how opening a port turned out, used by both the probe and the open paths. The window's behaviour and its messages to the user should stay as they are today.

Today the window's header defines its own probe enum with Available, Absent, Busy and PermissionDenied. The environment's `probePort` hook returns it. `ProbeComPorts` turns Available into `kPortAvailable` and anything else into `kPortAbsent`, and stores the raw result in `m_PortProbe` so that `OpenRadioLink` can show `PermissionMessage` when the selected port was refused for permissions. The real opening goes through `OpenDeviceLink` and `OpenComPortLink`. `OpenDirectLink`, `OpenInterfaceLink` and `OpenHalfDuplexLink` treat those as booleans and call `OpenFailed` with the message on false.

The link layer is getting a `PortOpenResult` type of its own in `link/port_open_result.h`. Both open routines will probably return it instead of bool. Once that exists, keeping a separate window-local enum that means the same thing is redundant. So I drop the local enum, point `probePort` and `m_PortProbe` at the shared type, and compare against `PortOpenResult::Opened` and `PortOpenResult::PermissionDenied`. I could wrap the new return values back into bools at each call site. But an explicit `!= PortOpenResult::Opened` keeps the richer result visible where it is produced, and a later change can route it into the error message.

The mapping in `ProbeComPorts` has to stay exact: only Opened counts as available, and every other outcome, including PermissionDenied, still lands in the table as absent. `OpenRadioLink` keeps checking `n >= 1` before indexing `m_PortProbe`, and it still picks the permission message only for PermissionDenied, so a busy or missing port still gets the generic "Selected COM port is in use or not available." text. Index 0 of `m_PortProbe` stays unused, and its default value is whatever the enum's first enumerator is. That should be harmless, because nothing reads it.

Other things have to move with this. The header loses the old enum and includes the new one. Test environments that fake `probePort` need to return the new type. I still need to check any other callers of `OpenDeviceLink` and `OpenComPortLink` that relied on bool conversion. Tests should pin down three things: a probe reporting Opened marks the port available; a probe reporting PermissionDenied leads `OpenRadioLink` to the permission message; and an open that returns anything other than Opened goes through `OpenFailed` and returns false or 0.